The classical-law rig test loosely compares drawbar pull and torque with the reference: it allows 2e-3 of the load. It checks the static set-down in a separate block, and that block never looks at the forces the rig reports there. The test should cover the static case as one more slip value alongside 0.05 and 0.3. At rest, drawbar pull and torque should come out near zero, and the sinkage should match the law's own static equilibrium. Forces at every slip should agree to 1e-3 of the load, so the test pins the rig's real accuracy.

The test walks the soil presets from index 1 and sets each rig to SolBancClassique. For slips 0.05 and 0.3 it compares the pointGlissement output against referenceClassique. It allows 2e-3·W on DP, 2e-3·W·r on T, and 5e-3 relative on sinkage. A separate block then calls pointStatique and checks regime and sinkage against enfoncementStatique to 1e-4. That block says nothing about DP or T. A rig that settles at the right depth but still reports a residual pull or torque would pass unnoticed.

I want to fold the static point into the slip loop as i = 0.0. There I call pointStatique instead of pointGlissement. The expected sinkage comes from enfoncementStatique, not r.sinkage, with the same 1e-4 relative tolerance as before. The expected DP and T are 0. I still call referenceClassique at i = 0 so the loop body stays uniform, but its values are used only for nonzero slip. The static sinkage stays tied to the law's own equilibrium routine, as the old block did, rather than to the reference's bisection. The regime check now covers every point.

The force tolerances can tighten to 1e-3 of the load. The model's Gauss quadrature is within about 3e-4 of the load, and the rig's steadiness test adds only a little on top, so 1e-3 keeps margin. The old 2e-3 hid too much. I also rename the test to "SettlesAtItsOwnSinkage", since "without bounce" is not what it asserts. The comment should name the reference's bisection and Simpson rule as the independent path.

The risk is zero slip. If pointStatique leaves any transient drag or torque in what it reports, the new 1e-3·W bound around zero will catch it. That is the point, but a preset might fail there, and I should check each one. The tighter bounds at 0.05 and 0.3 could also expose a weak preset, and if so that is a quadrature or steadiness issue to look into, not a reason to loosen the test.